On the shop detail page, tapping the cart bar's background (anywhere other than its two buttons) does nothing, while on the search page it opens the cart. Both pages should behave the same, so that a tap anywhere on the bar opens the cart.

Today ShopCarView::addTarget only wires the cart button and "去结算" to the action, through TouchUpInside. SearchGoodController::linkCartBar works around this on its own: it calls addTarget and then attaches a TapGestureRecognizer to the whole view, both running the same lambda. ShopDetailController only calls addTarget, so taps on the rest of its bar are ignored. I could copy the gesture code into ShopDetailController, but then the same wiring would live in two pages and could drift apart again. Instead I'll give ShopCarView a method, addTargetToBar, that does both steps. It moves the action into a shared_ptr so the button handlers and the recognizer share one callable without copying the capture. Both pages then call it, and SearchGoodController no longer needs its TapGestureRecognizer include.

I need to check one thing. A tap on a button should fire the action only once, not once from the button and again from the recognizer. This probably already holds on the search page, but it's worth confirming how the kit resolves button taps against a parent recognizer. A test should pin down three cases on both pages. Tapping each button opens the cart exactly once. Tapping the bar's background also opens it. After the page is gone, a tap does nothing, because of the weak capture.